The About box shows its title in the chosen language, but its labels stay in English: the build line, the rights notice, and the "Website:" and "Support" captions. A French user gets a half-translated box. These labels should follow Lang.ini whenever the box is shown, and keep their English text wherever the file has no entry.

Right now showEvent reads the "FAbout" title from Lang.ini each time the box appears, using the current FSettings.Language. The labels get fixed texts once, in the constructor. The constructor also moves the two link labels, Label6 and Label7, so they start at x 88 or 6 pixels past the right edge of the wider of Label4 and Label5. I'll have the labels follow the title. At the same point in showEvent, a new public ApplyTexts reads mesAboutBuild, mesAboutRights, mesAboutWebsite and mesAboutSupport. An empty read keeps the English text, and each label is resized with adjustSize so its geometry stays correct.

A translated caption can be wider than the English one, so the link positions have to be recomputed after the texts change. I'll move that positioning code out of the constructor into a private PlaceLinks. Then the constructor and ApplyTexts run the same code, rather than each keeping its own copy. The button keeps "Ok", and the header comment needs updating to say so. Tests should check three things: French entries replace the texts, missing keys fall back to English, and a long caption pushes both links to its right edge plus 6.